A movie saved under a photo's name, such as a Matroska clip named .png or an MP4 named .jpg, is currently treated as a photo with a record. The metadata loader hands back a record with the container's date and "N/A" texts, as if the file held a picture. It holds none, so the photo viewer should show no photo record for it, whatever its name. A damaged or cut-short movie must still not bring the reader down.

Today `ImageMetadata::load` sniffs the file's content. When the sniffer reports a movie, it calls `readMovie`, which probes the file through `orv::VideoDecoder`, fills a record from an empty EXIF block and sets `creationDate` from the container. That was built to keep exiv2's fragile movie parsers away from these files, which still matters. The trouble is that this is the photo loader. Elsewhere a file's name now decides photo or video, so a movie reaching this code is a photo that cannot be read, and giving it a camera-less record misleads the user.

The simplest fix is to fold the movie check into the early return. If the format is missing or `isMovie`, `load` returns `std::nullopt`. That keeps the content sniff ahead of exiv2, so a movie under any name still never reaches it. `readMovie` and the `VideoDecoder` include then go. Video dates presumably still come from the separate video path.

The other code has to agree with this. In `MetadataReader::whyUnreadable`, a movie should now count as `notAPicture`, not `unknown`. The thumbnail code should pick by name alone, and the editor should report a movie under a photo name as not a picture. The test, renamed to `movieHasNoPhotoRecord`, should pin down that `load` returns nothing for .mkv, .mp4-as-.jpg and .mkv-as-.png files, including ones with a creation_time set. It should also check that a truncated copy returns nothing without crashing.